Databases are now reached through a held folder, and messages elsewhere (builds, moving aside, syncing) name files in one shared way. The schema checks still print the raw path string when they refuse a database with a partial schema, changed columns, another program's tables or objects it did not make. Those refusals should name the file the same way as every other database message, so users see one consistent, recognisable name for the file whichever check turns it away.

Today `refuse_partial_schema`, `refuse_changed_columns`, `refuse_foreign_tables` and `refuse_foreign_objects` each build their message with `path.string()`. That worked while every open reached the file by the caller's path. With the folder now held before anything is opened, the path reaching these checks is probably the name below the held folder (as `open_build` does with `held.name`), and printing it raw may not match what the user gave. The other database files already switch their messages to the `shown` helper from "db/held_folder.h", so these four places are the ones left out.

I will include "db/held_folder.h" here and pass `shown(path)` into each `fmt::format` call instead of converting locally. A private conversion in this file would duplicate whatever `shown` does and could drift from it, which is the inconsistency I am trying to remove. The wording, the error kinds (`DbError::sqlite` with `SQLITE_CORRUPT`, `DbError::text`, `DbError::foreign_objects`) and the joined lists stay as they are. Only the `refuse_foreign_objects` call is rewrapped to fit the line.

A test should build one database for each refusal: tables missing, a column changed, a foreign table, a foreign trigger or index. It should check that each message names the file the same way as `move_aside` or a build failure does for that path. It should also check that the foreign-table case still says the file was left unchanged.